The map's overlay shows the correspondents' dots and labels, but it gives no sense of where the countries are. Country prefixes should be written on the map wherever there is room for them, kept clear of the station labels and of each other so nothing overlaps. The placement must also be available outside painting, so tests and other callers can check which prefixes appear and where.

Right now this layers header declares painters for the rings, log, antenna and stations, and each one works out its geometry while it paints. The station label box is worked out inside `label` in the implementation file, so no other layer can tell what the stations cover. To put prefixes down without hiding station text, I first need the stations' footprint as data. So I'm moving the label box into its own helper and exposing `stationBoxes`. Next comes `placePrefixes`, which returns a vector of `PrefixLabel` (from prefix_labels.h) that fit clear of those boxes and of each other, and then a separate `paintPrefixes` that only draws them.

I'm keeping placement apart from painting on purpose. That way the renderer can expose a `prefixes(target, scene)` call built on the same view and cut that the overlay uses, and tests can check positions without reading pixels. In `paintOverlay`, prefixes go inside the disc clip and before the antenna and stations, so those draw on top. A test should pin down that no returned label overlaps a station box or another label.